Every call that asks the stream pipeline for the current playback position sends a position query through the whole GStreamer pipeline. Callers that poll the position often, such as a UI ticking a progress display, pay that cost on each call. Position reads should become cheap while playing, with the reported value still advancing smoothly and accurately. After pause and play, callers should still get a correct answer.

Right now `position()` calls `gst_element_query_position` on the pipeline each time and returns -1 if there is no pipeline or the query fails. The query walks the whole pipeline, so frequent polling is expensive. I want to ask the sink at most once a second while playing. Between asks, I extrapolate from the last answer by adding the elapsed time on `std::chrono::steady_clock`. I considered a timer that refreshes the position in the background, but that adds a thread for something callers only need when they ask. Caching lazily inside the const `position()` is simpler, so the cached fields and the mutex have to be `mutable`. A mutex is needed because `play()`/`pause()` and `position()` may run on different threads.

Extrapolation is only valid while actually playing. So `pause()` clears `playing_` and drops the cached value, and `play()` sets `playing_` from whether the state change succeeded and also drops the cache. A sink that has not started yet answers 0. I must not cache that, or I would count up from a false zero, so only a positive answer is kept. A failed query is not cached either. A test should check several things. A second call within the interval extrapolates rather than queries. After a pause, the value is frozen rather than growing. An early 0 answer is re-queried on the next call. A failed query still returns -1.